When a file in the content pack (config, save, a picture, a wave, the music or a data file) is replaced by a folder or a named pipe, the game should not hang or behave oddly. The music player, for one, would wait forever reading a FIFO. Each such entry should be reported plainly: the check names the script line that refers to it, and standard error says whether it is "not a regular file" or "a folder, not a file". The save folder should be left untouched, and the run should still reach play and quit normally. This matters because a damaged install must never freeze.

Today the music side hands the path straight to FluidSynth: `fluid_is_midifile` probes it, then an `std::ifstream` slurps it into `piece_`. On a FIFO with no writer, that open blocks for good. The damaged-content test suite has no case for non-regular files at all, so nothing catches this. I plan to make the music side read the bytes itself through `ReadRegularFile` with a size cap, and to check for the "MThd" header before anything reaches FluidSynth. The soundfont search gets an `IsRegularFile` guard too. The other loaders (config, save, images, waves, data) probably need the same regular-file gate, and each of them still needs a look.

For the test I am adding one more entry to `kDamages` instead of a separate fixture, so the whole road stays exercised: the report, the boxes, the play-through and the stall check. Two small helpers, `Fifo` and `Folder`, each remove the file and put the odd entry in its place. `Fifo` uses `mkfifo` and asserts it succeeded, which is why `<sys/stat.h>` comes in. The case mixes both kinds across config.ini, save.dat, img, sound, Music/title.mid and data/demo_op.dat, so every loader meets one of them.

The expectations are the check lines for the picture at data/game.dat:19 and the waves at lines 9 and 10, the missing-bitmap box and the WAVE-resource box, and that play is still reached. To pin the wording on standard error I am adding a `said` list to `Damaged` and wrapping `Run` in `testing::internal::CaptureStderr` / `GetCapturedStderr`. Each listed fragment must appear, and existing cases default to an empty list, so they are unaffected. The fragments cover both wordings, "not a regular file" and "a folder, not a file". They include that save.dat "is left as it is", since a save slot that is a folder must not be deleted or overwritten. The picture line uses the upper-case IMG/SHOT.BMP form, which is probably how that lookup names it.

Music/title.mid and data/demo_op.dat get no stderr fragment of their own. For them the test relies on the run finishing inside the ten-minute budget, `hp.stalled` staying false, and the shutdown state being 2. A blocking FIFO read would break exactly those checks. The `fs::remove` calls only ever see plain files here, so they cannot throw on a non-empty directory.